Once a case has been computed, pressing an heir button or "Cancel last choice" silently does nothing, and users can't tell why. The count dialog also doesn't say which heir is being counted. Users need to be told why the buttons are inert and what the dialog is counting.

Right now pressHeirButton returns quietly when document_->press gives KeyOutcome::Ignored, which is what happens once the case is computed. The Cancel last choice button is just as inert, and nothing tells the user to start a new case. Meanwhile openCountDialog takes no argument, so the CountDialog cannot name the heir kind it is counting. I'll make openCountDialog take the HeirKind and hand it to the dialog before showing it. For the ignored press, I'll declare sayWhyComputedCaseIsClosed, which puts a hint in the status bar.

A status message alone vanishes, so showAnswer should also set a tooltip on the heir buttons and the cancel button, and clear both when the case is no longer computed. To do that the header has to keep a cancelLast_ pointer, which means the command lambda must return the button it makes. I'll test that an ignored press shows the hint, and that a new case clears the tooltips and the hint.